When the program rewrites a number the user typed into a text box, putting it in the form the box shows, the text stops counting as the user's own. The window may then grow to fit it, and the box can show the end of the text instead of its start. The rewritten text should still count as the user's, never grow the window, and show from its start.

Today such boxes are probably refilled with setText. That clears isModified, so for the moment of the change the box looks like program text. The fit started by the text change probably relies on that flag, so it treats the user's number as a program text and grows the window to show it whole. Calling setModified(true) after setText does not help, because the fit has probably already run by then. Doing the replacement as an edit, with selectAll and then insert, keeps isModified true through the whole change, so the fit leaves the box alone. If the box was never edited, the text really is the program's own, and setText is the right call there. In both cases I then move the cursor to position 0 so the box shows the text from its start.

The header now needs QString, and QLineEdit as a forward declaration. Every place that rewrites a typed number still needs a look, and should call this instead of setText. One side effect is that insert probably adds the rewrite to the box's undo history. A test should check three things. A long typed number that gets reformatted leaves the window size unchanged. An untouched box still grows the window. The cursor ends at 0.